Feed reading gets three common patterns wrong. A title that mixes a CDATA section with ordinary text, such as "<![CDATA[a]]> b", keeps only the CDATA part and drops the rest. Atom feeds whose elements carry a prefix bound to the Atom namespace ("<atom:feed xmlns:atom=…>") are not read like ordinary Atom. Relative links ignore the xml:base in scope. Real feeds do all three, so readers see cut titles, missing items and broken links. Channel titles, item titles, subscribe checks and the RSS copy of a feed should all handle these cases.

Today ElementText hands a matched element body to UnwrapCDATA. The existing title test pins the effect: "x<![CDATA[kept]]>dropped" comes back as "kept". Once a CDATA section is present, the text around it is dropped. That is wrong for titles that wrap only part of their content, like "<![CDATA[Tide]]> &amp; <![CDATA[Log]]>". Instead I want the CDATA sections and the surrounding text read as one title. Entities outside CDATA get decoded. Markup inside CDATA goes the way other title markup already goes, so "A &amp; <![CDATA[<b>B</b>]]> &amp; C" becomes "A & B & C". Layout whitespace gets trimmed. The old expectation flips to "xkepttoo".

The CDATA edge cases need care. The usual trick for writing "]]>" inside CDATA splits it across two sections ("a ]]]]><![CDATA[> b"), and that has to join back into "a ]]> b". An opening "<![CDATA[" that is never closed should stay as literal text rather than swallow or drop anything. Channel titles and Atom titles with type='html' should read the same way. ReEmitAsRss should then write the joined title, which means "<title><![CDATA[a b]]></title>".

Prefixed Atom fails because the patterns look for bare names like "<link" and "<entry". A document written as "atom:entry" probably never matches, and any prefix can be bound to the namespace, including Atom 0.3's. So the reader should decide by the namespace URI, not by a fixed prefix. Other prefixes have to stay exactly as written: an xhtml "x:div" inside content, and "<atom:x>" inside a CDATA payload, are content, not structure. A root that declares Atom both as default and as a prefix needs to work too. The reverse case matters as well. An RSS feed with atom:link, dc:creator and content:encoded must still take its link from the RSS link element, not from the atom self link, for both the item and the channel. The subscribe check currently counts items with ExtractField on the raw item pattern, which would miss prefixed entries. I'll switch it to ParseFeedItems so it sees what the reader sees.

For xml:base, AtomLink returns only an href string. Once the best link is chosen, nothing remembers where it sat, so the base in scope there cannot be found. I'll have it return the href together with the start offset of the chosen link tag. From that offset the enclosing xml:base chain can be resolved. I considered loading the whole feed into a DOM. I'm not taking that route because feeds are often not well-formed: the test feed has "1 < 2" in a title and unclosed "<br>" and "<p>" in a description. A strict parse would reject it, and a naive tag-stack scan would shift the scope. The scan of bases has to survive such markup.

The base rules are these. A base holds only inside its element, and nested bases refine each other (a/, then b/, then c/). An absolute base replaces the outer one. A relative base like "/news/" resolves against the feed address. An absolute href ignores any base, even one carrying a query with "&amp;". Without a feed address, as in the RSS copy, an absolute base must still apply. RSS items use the same rules through channel and item xml:base, including a guid used as the link.

Tests should pin the CDATA table, the channel, Atom and re-emitted titles, and three prefixed Atom shapes run through classification, items, channel and a re-emit checked with pugi. They should also cover the RSS-with-Atom mix and the xml:base cases above.